The batch report's reason for a failed or refused file is only free text, usually with the file's path, name or folder woven in. A script reading the report cannot sort failures by kind without fragile text matching, and a file or folder name can itself look like an error message. Each entry should also carry a short, stable word for why it did not complete. A later run with --skip-done must also be able to tell whether an output is still the file this run wrote, and the output's size alone does not show that.

Today DescribeBatch keeps the one-line reason only for failed or refused files and measures the output with a local FileSize that calls stat. It returns -1 unless the path is a regular file, and the output's duration is read only when the size is known. Nothing in an entry classifies the reason, and nothing records when the output was written.

For the code I hand the outcome, the one-line reason and the names the reason might quote to a classifier in ReasonCodes.h. Those names are every input path, the output file name and any side files the caller passes, each as the full path, the bare name and the parent folder. Passing them lets the classifier ignore them, so a file called something like "permission denied.mp4" cannot decide the code. Names shorter than three characters, such as the root, have to be dropped. Otherwise masking "/" would cut into texts like "I/O error". DescribeBatch therefore gains a sideFiles parameter, and its callers need a look so they pass the plan's extra files. Probably completed files get an empty code, which the JSON writes as null.

For freshness I keep size and modification time together and measure them with MeasureOutputFile from DoneFiles.h, not a private stat. A later --skip-done compares both against the file it finds, so the same routine must produce both sides. Two measuring paths could disagree in clock units or in how they treat non-regular files. When the output is not a regular file, both stay unknown and the duration is not read, as before. How the helper treats symlinks still needs a look. TFileReport gains ReasonCode and MTimeNs, and the JSON writer emits them as reason_code and mtime_ns, with null when unknown.

Tests should pin down several things. A reason that quotes a path full of error-like words still gets the code of the real error. A plan whose folder is the root still classifies "I/O error". A missing output leaves size and mtime null. The mtime written for a completed output equals what a later measurement of the untouched file returns.